The tests for the three sent-file line recognisers (the BBS download line, the FD "Sent" line and the Binkley "Sent" line) each declare their own case struct and repeat the same loop that runs a parser over the cases and checks the time and path it finds. The three copies differ only in field names and in which parser they call. I'd like the copies folded into one shared case shape and one shared checking step, so that each test lists only its cases. The tests should keep checking exactly what they check now.

Three tests in this file follow the same pattern. ParseBbsDownloadLineTest.RecognisesByColumns, ParseFdSentLineTest.RecognisesByColumns and ParseBinkleySentLineTest.RecognisesByColumns each define a local struct Case. The struct holds a name, a line, a bool saying whether the line is recognised, the expected log_time and the expected path. Each test then loops over its cases. The loop sets a SCOPED_TRACE with the name and the quoted line, fills a SentFile, asserts that the parser's return equals the bool, and, when the line is recognised, compares log_time and path. The only differences are which parser is called and that the BBS version names its flag is_download and its output variable download. That is noise, and any later fix to the checking would have to be made three times.

I will move the struct to file scope as SentLineCase, with the flag called is_sent because it now covers downloads as well as sends. Next to it goes a helper, ExpectSentLines, that takes the parser and the case vector. The three parsers share a shape: they take a line and a SentFile pointer and return bool. The tests pass a std::string into them, which would fit a std::string_view or a const std::string& parameter alike, so the helper's plain function pointer, bool (*)(std::string_view, SentFile*), rests on the parsers taking a std::string_view. That needs <string_view> included here. If a parser's real parameter were const std::string& instead, the pointer would not convert. I will let the compiler confirm all three match when I build; a template parameter would hide a mismatch, but the explicit signature documents what a recogniser is.

I am keeping the loop and not switching to value-parameterised tests (TEST_P). The case tables are built from LineWith calls and from the constants kBbsTime and kPath. Turning them into parameter generators would spread one test across fixtures and instantiations for little gain. With the loop and SCOPED_TRACE, a failure still names the case and shows the line, as it does now.

The behaviour has to stay exactly the same. ASSERT_EQ inside the helper returns only from the helper, not from the calling TEST. That matters in the Binkley test, which goes on to check IsBinkleyRequestLine after the loop. Today an assertion failure there aborts the whole test; after the change those two EXPECTs still run. That is harmless, since the test fails either way, but it should be noted. In the loop, ASSERT_EQ also stops at the first mismatched recognition, as it does now, so later cases are not checked in that run. The data tables do not change. Aggregate initialisation keeps working because the field order (name, line, flag, log_time, path) is the same as in each old struct. Cases such as the empty line, the 300-character directory and the short line that yields an empty path keep their meaning.

Nothing outside this file has to change for it. The parsers' declarations are probably in a header this file already includes, since the tests call them by name. There is related tidying in neighbouring tests elsewhere: the mailer-log scan cases gain a mailer kind so that FD and Binkley run from one table. That work is separate and does not touch this file.

There is nothing new to test. The pass is right if every existing case still runs against its own parser with the same expectations, and if a deliberately broken case still reports its name and line through the trace. I will check that each test's case count matches what it was before, that the trace text is unchanged, and that each test calls the helper with the right parser: ParseBbsDownloadLine, ParseFdSentLine and ParseBinkleySentLine respectively.